With a debugging host attached but not stepping, every call into a debuggable function still reports its entry, its first line and its leaving to the host. That makes calls much slower than they are with no host at all, even though nothing is being followed. Calls should cost the same as without a host until the host actually needs to know about them: when it starts asking for lines, when a run stops on an error, or when a keyboard session starts. At that point the host should learn about every open call, outermost first, exactly as if each entry had been reported when it happened. From then on, each of those calls should report its leaving as it ends.

Today `enterBody` decides a `debug` flag whenever `statementNotify` is set and the callee is DEBUGGABLE. It announces the entry and the line notice right there, and that flag is carried through `beginCall`, `opCall` and `RunState::Call`. `endCall` takes its cheap path only when `call.debug` is false and there is no error. Otherwise it goes through `finishCall(frame, debug, ...)`. In `stopRun`, phase 3 is announced via `notifyPhase(nullptr, phaseStoppedOnError)` at each unwound loop and call level. So with a host that is not stepping, every call pays for notices nobody is reading.

My plan is to stop carrying a bool and have the frame remember its own notice state: no notice, already told, or owed but untold. The frame also keeps what a late telling needs, namely the symbol word, the entry line and whether a source exists. `endCall` then checks `call.frame->told()`, and `finishCall` drops its `debug` parameter. It tells the leaving only for frames whose entry was told. Replaying the open calls lazily keeps the fast path truly cheap and still gives the host a consistent picture. Simply suppressing notices when step mode is off would leave the host blind to calls already under way once it does start stepping.

The error stop has to tell the open calls before phase 3. So `stopRun`, and the system-call path that announced phase 3 on its own, both go through `notifyStopped`, and the local phase constant goes away. A few edge cases need care. Repeated `notifyStopped` calls during unwinding must not retell frames. A host that asks for lines from inside a notice must not start a second telling. A function whose file is gone tells no line when told late. Tests should cover these:
- with no stepping, no entry or leave notices appear;
- an error deep in nested calls produces the entries outermost first, then phase 3, then the leavings;
- turning on stepping mid-call tells the open calls once.